When the JACK recorder cannot attach to its source client, it always prints "no ports of <source>" and exits. That message is often wrong. Sometimes the source ports exist but connecting to them fails. Sometimes the server has shut down. Users then chase a missing client that is actually running. The failure message should say which of these happened.

Today main loops on ConnectSources until it returns true. It gives up once the 60-second deadline passes or recorder.ServerGone is set. On either exit it prints the same "no ports of %s" text. ConnectSources returns false in several cases. The port lookup can return nullptr. One of the two expected ports can be missing. Or both ports can be there but jack_connect fails on one of them. The caller cannot tell these apart, so the diagnostic lumps them together. The server dying is also invisible in the message, even though it is one of the two reasons the loop stops.

I'll add a plain bool to TRecorder. ConnectSources sets it once it sees both ports[0] and ports[1] non-null, and it stays set afterwards. I make it sticky across iterations on purpose. If the ports showed up once and later vanished, the failure is more likely a connection problem than "never existed". It needs no atomic because only the main thread touches it. I'd rather not change the return type of ConnectSources, since the loop and any other callers would have to follow. The message then picks "no connection to the ports" or "no ports", and appends a note when ServerGone is set. A test should cover three cases. With the ports present and connect refused, the connection wording appears. With no source client, "no ports" appears. With the server killed, the server-gone suffix appears.